Dates printed by the simulator carry milliseconds, but the meter keeps only whole seconds, so the output does not match what a real meter would report. Also, a state file whose first real line is not format= is only rejected if it begins with [meter]. Every non-format start should fail with a clear message.

Iso turns a DateTime into text with toIsoString. It probably includes the millisecond part whenever it is non-zero, so a time with milliseconds does not look like one the meter holds. I drop the milliseconds with addMSecs(-d.msec()) before formatting. This truncates rather than rounds, so the second never moves: a time at 59.999 still prints as second 59. An empty DateTime still prints "-".

In ParseState, the formatSeen check sits only in the [meter] branch. A file that opens with some other line, such as a key, slips past it and is handled as if the header were present. I move the check ahead of all line handling. Blank lines, comment lines and stripped '\r' still come first, so they may precede the header. Any other first line that does not start with "format=" now fails with "not a meter34-sim state file (it starts with format=1)". The check only tests the prefix, so the format value itself is still validated wherever that happens now. Tests should cover three cases: a key line before format= is rejected with this message, leading comments still parse, and a time with milliseconds prints as its whole second.